When a sweep adds a temporary band, that band is created with the default bandwidth and the automatic filter type, just like a normal added point. A sweep should be able to use a chosen filter type, for example a bandpass. The bandwidth the user last gave the sweep band should also carry over to the next sweep, so each sweep does not start from the default again.

In addPoint, a new point's bandwidth comes from snapBandwidth when mIsSnapAddBand is set and the point is not temporary. Otherwise it gets the parameter's default normalized value. The filter mode is the default when there is no paramX, and otherwise comes from getAutoBandType at the point's x. A temporary point follows the same paths, so the sweep has no way to choose what its band looks like. I am adding two surface members, mTempFilterMode and mTempBandwidth, with sentinels: -1 means the automatic type and a negative value means the default bandwidth. addPoint checks them only when isTemporary is true. The new sweep class sets them and is made a friend of the base class, so this stays out of the public interface.

The snap branch already requires the point not to be temporary, so it keeps its priority. The temp bandwidth branch goes after it and sets isBandwidthChosen, like the snap path. The temp filter mode takes priority over both the default and the auto type. The test should cover these points. A bandpass (13) sweep band shows up with filter mode 13 and a bandwidth of 0.5. After the user widens it and stops, the count is restored, no undo steps are submitted, and lastBandwidth reports the new width for the next sweep.